Lists of changed boxes in the drafts name boxes differently from the version history. Drafts take the nearest caption on the sheet, so the three "其他" boxes are indistinguishable, and a long list just ends in "等" with no count. Every place that names a box (drafts, versions, comparison, yearly count) should use one name per box, and long lists should say how many boxes changed in total.

Right now the draft code guesses a box's name in `boxCaption`. It picks the nearest Han-script caption on the box's line, to its left, and cuts off any unit after a colon. That is how "内科其他", "外科其他" and "耳鼻喉科其他" all turn into "其他". `draftChanges` also stops at `few` names and appends a bare "等". Meanwhile `RecordHistory::caption` keeps a hand-written table, in Field order, that already tells the three apart. So one box goes by two names, and the column-quoting loop exists twice, once in each file. Rather than fix the geometric guess, I'll put that table on `BoxDef` itself as `operatorName`, so every box carries the name operators know it by. The shared "first `most` names, then 等 N 项" list and the quoted column list move into FieldMap too.

After that, the drafts and history code call FieldMap. `captionList` probably just delegates. Any remaining callers of `RecordHistory::caption` still need a look. The names table has to stay in Field order and be exactly identifying plus finding count long. Tests should check three things. First, a list of exactly `most` names gets no suffix, while one more name adds " 等 N 项" with N being the total. Second, a changed 内科其他 box shows up by its full name in the draft changes. Third, the quoted column string is the same as the one the old loops built.